The RAII wrapper we use to own CoreFoundation objects is called `CFRef`. That reads like one of CoreFoundation's own reference types, such as `CFTypeRef` or `CFDictionaryRef`, which are raw and unowned. Code that passes both around is easy to misread: a reader cannot tell at a glance which values release themselves and which must be released by hand. I want the owning wrapper renamed, header included, so that its name says it owns the object. Nothing that uses it should change behaviour: rendering, `state save` and `state show` must work exactly as today.

Today the command code holds CoreFoundation objects in `CFRef`. `applySound` takes a pointer to one as its optional saved state. `loadCheckedState` returns one after reading the preset file and checking it with `inspectSavedState`. `runRender` keeps one in a `std::optional`. `runStateSave` gets one from `component->saveState()` and checks that it is a dictionary. `runStateShow` reads one with `readPresetFile`. Right beside these are raw CF types: `CFDictionaryRef` casts, `CFPropertyListRef` passed to `restoreState`, `CFTypeRef` in helpers. The owning wrapper shares their "CF…Ref" shape, so the one place where ownership matters looks like the places where it does not. Probably that is how a double release or a leak slips past review, for example around the test helper `put`, which calls `CFRelease` on its raw argument.

The fix is purely a rename, to `CFHandle`, with the header moving from host/CFRef.h to host/CFHandle.h. I am not changing the wrapper's semantics, and I am not adding a type alias that keeps the old name alive. An alias would leave both spellings in the codebase, and the confusion would stay. Everything that names the type has to move together for the build to pass:
- the `ComponentHost::saveState` declaration and every override of it, including the fake component in the tests;
- `readPresetFile` and the helpers in the saved-state source (`text`, `store`, `integer`);
- the tests that build states or read them back.

Constructor use such as `CFHandle(dict)` and calls like `.get()` stay as they are. The `!state` check in `runStateSave` also stays, so the wrapper's interface is unchanged. I still need to search the whole project, including docs and comments, for any leftover `CFRef`, and check whether any other header includes the old path.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the spelling. That covers the file round trip, the refusals of foreign and malformed states, and the command tests that save a state and then corrupt it. The real check is that the project compiles with the old header gone.